When a scanned PDF, one made only of page images, is imported into the desktop program, the viewer has no text to copy. The record then goes in without body text, or the user is asked whether to continue without it. The same happens when only some pages are images. The command-line import already recognises such pages when KanSet/Ocr is on. The desktop import should do the same: recognise the image pages in page order, keep the real text pages, and show its usual progress window.

Today ImportDocument calls CaptureViewerText with the viewer, a key taken from the title and the work text path. Any result other than Captured leads straight to ContinueWithoutTextQuestion. Text comes only from the viewer's clipboard copy, so a picture-only PDF yields nothing. A mixed PDF loses its image pages, and a viewer that never copies costs the user a wait. PdfInfo also reads metadata only through the prompter, with no engine to fall back on. The importer needs the PDF engine and a text recognizer in its ports. Both are optional pointers, so that tests and callers without them keep the old path. It also needs a way to run BuildDocumentText behind the desktop's modal progress window, and it runs directly when that is unset. The ImportController probably wires that to CRecognitionDlg::Run.

I want one private step, TakeBodyText, that chooses between capture and recognition. RecognitionAvailable checks KanSet/Ocr and whether the engine and recognizer are ready. If recognition can run, I first ask the engine which pages have text. A document with no text pages skips the viewer entirely. A mixed one takes its text pages from the engine and recognises the rest, as the CLI does. A fully textual document still goes through the capture. If that copy comes back empty or never happens, recognition is the fallback; a cancelled capture stops there. If the engine cannot open the file, I drop recognition and capture as before. The engine must be closed on every path. I also pull FillLocalFileFields and RecognitionAvailable out as free functions so the CLI and this code share them.

Tests with a faked engine and recognizer should check several cases. A picture-only PDF calls the recognizer once per page, never touches the viewer, shows no messages and leaves the engine closed. A mixed PDF keeps its pages in order. A silent viewer gives way to the engine's text with no 30009 message. An empty recognition still ends with 30009 and 30039.